BitVec and TwoBitVec accept get and set on an index past the element count, provided it still falls inside the last storage word. Such a write leaves a set bit in the unused tail, and equality compares words, so two vectors can disagree while holding identical elements. Any access at or past the count should abort.

Right now `get` and `set` on BitVec check only `i / 64 < words_.size()`, and TwoBitVec checks only `i / 32 < words_.size()`. For a three-element vector, indices 3 through 63 (or 3 through 31 for TwoBitVec) get through the check. `set` then writes into tail bits that word-wise equality assumes are zero. The fix is to check against the real count: `i < n_bit_` for BitVec and `i < size()` for TwoBitVec. I keep the existing messages, and I keep the word index arithmetic that follows each check. A comment on the accessors will say why reads are rejected as well as writes.

The test should use `zeros(3)` for both types. Set at 3 and at the last slot of the word (63, or 31), and get at 3, must each throw Abort. Afterwards the vector should still equal `zeros(3)` and pass `expect_tail_clear`, which proves no tail bit was touched.